The intermission music window tests share one home folder, so a test can start with tracks left in the autosave by an earlier test. Its results then depend on the order the tests run in. The drop test also only checks that an autosave is pending. It should show that the dropped tracks actually end up in the saved playlist.

The test rig builds a MainComponent with the shared clock. Because every test runs under the same home folder, the controller probably loads whatever playlist another test autosaved. That leaks state between tests: row counts and titles in DropReorderAndRemoveTracks could include stale tracks. The simplest fix is in the rig's constructor. Right after making MainComponent, I call controller().clearPlaylist with clock->now(), so every test starts from an empty playlist. I prefer this to deleting files in the home folder, because the controller's own clear path keeps its in-memory state and autosave handling consistent. I still need to check that clearPlaylist exists with that signature and does not trigger any user-facing hooks before tell is wired.

For the drop assertion, isAutosavePending only proves that a save is scheduled. Instead I advance the fake clock by 600 and call main->timerCallback() so the autosave runs. Then I read getAutoSaveFile() with readIntermissionPlaylistXml and expect three tracks. The 600 needs checking against the real autosave delay.